The prefix condition builder is covered today only by a handful of hand-picked cases. That leaves me unsure it holds for arbitrary values, such as ones containing LIKE or GLOB wildcards, brackets, backslashes, single quotes, spaces, or non-ASCII bytes, including text cut in the middle of a multi-byte letter. I want coverage showing that, for any value, the generated condition selects exactly the texts that begin with that value when only ASCII letters are folded to one case. A mismatch would silently return wrong rows to callers, so this guarantee matters.

BuildPrefixCondition takes a column name and a value and returns a SQL fragment. The existing test, PrefixConditionMatchesExactlyIgnoringAsciiCase, walks a fixed table of conditions and expected row sets. PrefixConditionDoublesQuotes then checks quoting on its own. Both are example-based. The risky inputs are pattern metacharacters like _, %, *, ?, [ and ], the escape character, doubled quotes, and é and É. Because SQLite's NOCASE and LIKE fold only ASCII, those two letters must stay distinct, and it is easy to miss some combination of these by hand. I would rather compare the condition against an obvious reference: fold ASCII A–Z in both strings and check that the candidate starts with the value.

I plan a seeded property test with a fixed std::mt19937 seed, so any failure reproduces. It builds values from a piece alphabet that mixes letters, metacharacters, quotes, the slash and backslash, a space, and the two UTF-8 letters. For each value I test several candidates: the value itself, its folded form, the value with a suffix, an unrelated string, and a string with a prefix in front of the value. I randomly pop a byte from the candidates so that truncated multi-byte sequences and near-misses show up. Each candidate goes into a one-row subquery through sqlite3_mprintf with %q, so the candidate's own quotes are escaped independently of the builder. The result is read with ExecScalar, and I compare "1" or "0" with the reference. SCOPED_TRACE records the value and the text for diagnosis.

Edge cases include the empty value, which should match everything, and the empty candidate. A candidate shorter than the value must not match, and compare(0, size, ...) handles that correctly. I also count the checks and assert the total is 1500, so a loop bug can't pass vacuously. It needs #include <random>. If this exposes a flaw in how the builder escapes or chooses its operator, the builder itself will probably need a fix too.